Two places in the binding decode UUID text from hex digits, and each keeps its own copy of the same digit-value helper. Both readers should use one shared definition of hex-digit decoding, so the two UUID parsers can't drift apart and every fix lands in both.

Right now the argument-conversion code has a file-local `hex_value`, and the wire-writing code has a file-local `hex_digit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. `uuid_from_text` and `write_uuid` each call their own copy. The values header already holds the text writers for UUIDs, wide integers and IP addresses. The matching read-side helper belongs next to them, as a constexpr function in the `values` namespace. Both callers switch to `values::hex_digit`, and both need to include that header. I'd rather do this than make one .cpp export its copy, because the header is already about these texts and a constexpr function there costs nothing to inline.

The behaviour must stay exactly the same: both cases are accepted and -1 is the rejection signal. `uuid_from_text` relies on that to fail as soon as it sees a bad digit, and `write_uuid` relies on it to skip bad pairs. A small static_assert or unit test should pin down both cases, the boundaries ('9', 'a', 'f', 'F') and a non-digit such as 'g' mapping to -1. The existing UUID argument and insert tests should keep passing unchanged.